The first names walk into an empty index is being reworked for speed, and its guarantees need to hold and be pinned by tests. A walk made later through the same crawler connection must still drop entries for files that have vanished; today only a fresh crawler is checked. Stopping during a large first walk must return promptly, report no error, and leave an index that readers can open and a later walk can finish without a rebuild. Every entry must link to its folder's row even when the crawl covers several roots.

The crawler tests cover a first walk, last-used dates, a first walk cut short, and a first walk with a reader open. None of them checks what happens when the same Crawler walks twice, or when stop() lands in the middle of a big first walk. The store's schema is moving to 3, and display names are now kept only where they differ from the file name. That suggests the first walk into an empty index now writes rows in bulk and cheaply, and probably skips work that only a populated index needs. That is the risk I want these tests to guard against.

The likeliest mistake is skipping stale removal on the first walk and leaving the "this is the first walk" state set afterwards. Then the second crawlNames() on the same connection would quietly keep entries for deleted files. The test opens the store once and walks. It checks that docs/Plan.txt is present, deletes it, and walks again on the same object. Then it expects the entry to be gone, progress().removed to be 1, and photo.jpg to still be there. Using the same connection matters: a fresh Crawler would reopen a non-empty store and never take the first-walk path at all. The test's comment states that reason so nobody "simplifies" it later.

For stopping, I build 200 folders of 100 files each under many/ so the first walk has real work to do. I start the crawler in the background and wait up to 20 s until it has seen files or finished names. Then I time stop(). The 5000 ms bound catches a hang, not a speed goal, and the comment says so to keep it from being tightened into a flaky benchmark. After the stop I check three things. progress().error must be empty. A read-only Store must open and find the root. The row count must be at most the full total of 8 + 1 + kFolders + kFolders * kFilesEach: the existing eight entries, the many folder, its 200 children, and the 20000 files. Then a new Crawler must open without wasRebuilt(), finish the walk, and reach exactly that total. It must find many/f199/item99.txt, and item3.txt's parent must be f7's id. That last check matters because a resumed walk over a half-written first walk is where parent ids could point at rows that were never committed.

Parent links across several roots get their own test. A bulk first walk probably resolves parents from ids it hands out in memory. That map could go wrong at the boundary between roots, or several folders deep. So I add a second root holding inner/leaf.txt. For both that leaf and docs/deep/a/b/Notes.md, I check that the entry's parent equals the id of the row for its absolutePath(). The second root itself must have parent 0, like any root.

Other parts move with this. The store test expects schema "3" and checks that a database written at schema "2" is rebuilt. It also checks that display names come back from both walked rows and single upserts, so it now includes MdCrawler.h. Crawler::isSystemPath is pulled out of excludedFolder so the benchmark can refuse a tree that the crawler would skip. The benchmark also gets a per-run work folder, so that two runs never share files.

I still need to look at whether stop() during a bulk write rolls back or commits a partial batch. The test allows either, as long as the index stays readable and a later walk completes without a rebuild.